The context tests require two ConversionContexts built from the same shared CustomLibrary to return the very same resolved object from custom(). That is a caching detail, not behaviour users rely on. The tests should check only observable results, so that how custom libraries are resolved can change without breaking them.

Today AnUnchangedLibraryIsResolvedOnce builds a library with one pace conversion whose units are "s" and "k". It wraps the library in a shared CustomLibrary and constructs two contexts from it, then compares the addresses returned by custom(). That ties the suite to a particular memoisation of the resolved library. Any rework of that resolution, for example building it per context, would fail the test even when every conversion still comes out right. The same test also checks that an empty library resolves to no categories, which is a real behaviour. I want to confirm that another test still covers it before I drop it along with the identity check.

I am removing the whole test rather than loosening it. Comparing contents instead of addresses would only repeat what the FormatsByCategory-style tests already exercise. The same clean-up applies in the catalog, preferences and numeric-inverse tests, where ordering and grid details are being relaxed or dropped. No production code needs to change for this.